Comparing Vector, Matrix and Array values is slower than it needs to be. Every element pair goes through a full Python-level call to the element comparer, each result is boxed as a Python int and unboxed again, and the composite comparer boxes its own result on the way out. This happens even when the elements are plain ints, floats or strs held in ordinary lists or tuples and the element comparer is one of our built-in scalar orders. Sorting large arrays of simple values pays this cost on every comparison. The wanted outcome is faster comparisons. Results, error messages and behaviour when user code mutates the containers mid-walk must stay exactly as they are now.

Today `walk` fetches each pair with `item_at`, calls `call_component`, which yields a new Python int, converts it with `integer_result`, and returns the first nonzero result as a fresh `PyLong_FromLong`. The entry points `compare_vector`, `compare_matrix` and `compare_array` take the vectorcall-style argument array and return a `PyObject*` built by `three_way`. Signalling is awkward: a null return from `walk` means either "all equal" or "error", so every caller has to check `PyErr_Occurred()`. That check, plus the boxing at each level, is pure overhead.

The other comparers are moving to a plain-int convention: the function takes x, y, ctx and an out slot, and returns -1, 0, 1 or `kFailed` with an exception set. The specs are built with `comparer_spec<...>` instead of `function_spec`. I'll move these three to the same shape. `walk` then returns an int, with 0 meaning equal, and the `PyErr_Occurred` dance goes away. `by_length` returns an int too. The per-element call goes through `integer_result_of_call`, which presumably lets a native comparer hand back its int without boxing it.

The bigger win is an inline path. When both sides are lists or tuples whose indexing reads storage directly (`indexes_storage`), and `leaf_of(elem, arity)` says the element comparer is one of our scalar orders, I can read `ob_item` and try `inline_order`. That order handles exact ints, floats and strs without running user code, and falls back when it declines. I'd rather not specialise further, for example copying both lists up front. A comparer running user code on a later pair could mutate the lists, and today's behaviour under mutation has to be preserved. So on every round I re-check `i < Py_SIZE(x)` and `Py_SIZE(y)`, and I re-read the `ob_item` pointer, because a list's storage moves when it grows. An index past the end falls through to `item_at` so the same IndexError is raised. The arity handed to `leaf_of` is 3 when a ctx is present and 2 otherwise, matching how the element is called.

In `compare_array`, `len()` of an exact list can be read with `PyList_GET_SIZE`. For subclasses and any other type I keep `PyObject_Size`, since they may override `__len__`. Vector and Matrix keep going through `_data` and `ravel`, and Matrix still compares its dimensions before anything else. The identity shortcut, the `CompositeCall` guard and `enter_pair` behave as before, with `seen` now mapping to `kFailed` or 0.

Edge cases I want to watch. Mixed pairs, such as an int against a str, or a subclass of int, must decline the inline path and go to the real comparer. A float NaN must come out of `inline_order` the same way the scalar comparer orders it. Lists of unequal length must still fall through to `by_length`. A tuple on one side and a list on the other must pick the right `ob_item` layout for each.

Tests should compare results with and without the fast path: exact versus subclassed scalars, NaN, and unequal lengths. One test should use an element comparer that appends to or clears a list mid-walk, checking both the result and the IndexError it raises. Other tests should cover errors raised inside the element comparer, which must still propagate, and Array with and without recursion context.